The autoplayer never launches from a Brown dwarf. Its comets can't be steered with the keys, so plan() skips every Brown dwarf as a launcher. In systems where the fastest or only workable pairing starts from one, the player waits far longer than it needs to, or never finds a plan at all. I want the player to aim comets finely enough from the start that they hit without steering, and to use a Brown dwarf as a launcher when that is quicker. If no comet can be made to hit, it should fall back to launching from other worlds.

Right now plan() only takes launchers of class 2 to 4, which rules out the Brown dwarf (class 7) with the note that no key steers its comets. aim() then turns the launch angle one step a second until the preview's path comes near where the target will be, launches, selects the craft and steers it with thrust keys until the preview shows the impact. That whole approach relies on correcting the craft after launch. A comet can't be corrected, so for it the aim before launch has to be exact.

Stepping the angle a notch a second is far too coarse for an exact hit, and a comet also needs some elevation to climb away from its Brown dwarf. So I'll make the player reckon the flight itself. I'll integrate the heaviest bodies forward, keeping the kHeavy heaviest and adding the launcher, the target and body 1 if they are not among them, each pulled by the star and the others. Then I'll fly a trial craft through that sky for a given angle and elevation and solve for the pair that puts its closest approach on the target. For the search I'll run Newton steps on the miss projected across the closing velocity, because along that velocity the meeting only shifts earlier or later. The first search starts from a compass round of 24 angles at six elevations and keeps the best kStarts; later searches start from the last shot found. I'll pull the closest-approach loop out of approach() into a shared template so the preview path and the trial path are measured the same way. The gravity formula becomes its own pullOf helper.

My model leaves things out, such as the lighter bodies and perhaps some fine points of the engine. So I'll compare the preview's miss for the aim currently typed with the model's miss for that same aim, and carry the difference as an error term into the solve. I only trust that correction when the two meetings fall within 50 passes of each other. Typing the angle takes one second and the elevation another, so I'll solve for a launch two seconds ahead, using the launcher's foreseen position and velocity at that pass.

I'll also use this aiming for ordinary craft first, since a precise shot saves steering. The time limit depends on the launcher: kExactSeconds for steerable craft before falling back to the old step-and-steer path, and kCometSeconds for comets. When the comet limit runs out I'll set noComets_, which tells plan() to drop Brown-dwarf launchers, and replan. plan() also has to rule out a Brown dwarf aiming at a Brown dwarf.

There are edge cases. A trial path that comes back inside a hundred contact radii of the launcher is discarded, since it would fuse there. A path that reaches the target's contact zone stops early. The meeting must fit inside the preview's length minus the second a launch waits, and must come at least kCometLead passes after launch. Angles are wrapped into [0, 2π). Elevation is clamped to ±500, with steps of at most 100. The solver aims for a third of the hit radius, which is 30 times the target radius times Proximity. If it can't get within that goal, aimExact returns nothing for the second and tries again.

The launch code that checks for "impact ... on" the target still needs a look, to make sure it fires while aim_.elevation is pending. It should launch only after both fields are typed. The aim_ reset on replan should probably also clear since, last and elevation. For tests, I'd pin down that a Brown dwarf is chosen as launcher when it gives the fastest plan, and that a comet with a solved aim hits without any key presses. I'd also check that when no solution is found within kCometSeconds, the player replans with a non-dwarf launcher. Finally, closest() should give the same result approach() gave before.